Scripted input runs can't exercise double clicks. No verb asks for one, and two scripted presses in quick succession in the same place don't register as a double click the way a real mouse's presses do. So anything in the editor that reacts to a double click can't be driven or tested from a script. Key names in scripts also have to match the engine's spelling exactly, so "enter" or "LEFT CTRL" is refused. Scripts should be able to request a double click (optionally naming the button), quick repeated presses should behave like a real mouse's, and key names should be accepted in any case.

Today the input script's parser knows click, press, release and move, but nothing for a double click. Button presses go straight to the platform through InjectButton, and nothing remembers where or when the last press happened. Since the mouse only reports a double click when something decides two presses belong together, scripted presses never produce one. Separately, KeyCodeByName compares the scripted word against GetKeyName with plain equality, so only the exact engine spelling works.

For the key names, I'll switch the comparison to CompareNoCase on a std::string copy of the view, because the comparison wants a C string. Lowercase is only safe if no two engine key names differ just by case, otherwise the lookup would silently pick the first match. The test should pin that down across every pair below KeyCount. It should also show that "enter", "LEFT CTRL" and "page up" parse, while "Return" and "Shift" are still refused as unknown names.

For the double click I want two paths to one result. The first is an explicit doubleclick verb that takes the same position and optional button as click; it shares click's parsing, and move stays the only positional verb that refuses a button. The second is two ordinary presses of the same button that land within the double-click time and radius, which a script gets without asking. I'd rather not make doubleclick the only way, because a real user's two presses would then behave differently from a script's two presses. Deciding it in one helper, PressButton, means release-of-last-frame, item clicks in ClickItem and the verbs all go through the same bookkeeping. That needs a script clock: PlayFrame will add FrameTime to seconds_ on every frame after the first, so the gap between presses is measured in the engine's frame time and not wall time. I need to make sure the right state is kept per button, so that a right press after a left one never counts as a double.

The edge cases are the boundaries. Presses exactly at the time limit should not count, the same as a real mouse's. A second press a short distance away but inside the radius should count, and one well outside it should not. A press that follows a double click shouldn't chain into another double off the old pair. The verb's own presses must leave a state that a later click, thirteen frames on, can't pair with either.

The test runs at 0.05 seconds a frame and records whether the mouse went down with MouseDoubleClick each frame. The script starts with a doubleclick at frame 1, followed by a click too late and a click too far away. Then comes a manual press, release and press two frames apart, then a click twelve frames after another one (0.6 seconds), then a click two pixels off two frames later, and finally a right-button doubleclick. The expected doubles are exactly frames 1, 32 and 60. The right one at 62 shows as right held and not as a left double click, and the run logs no warnings.

For parse errors, I'll add cases showing that a doubleclick with one coordinate gets the position message and one with an unknown button word gets the button message, both tagged with line 1.